When a save is interrupted before the temporary file is renamed into place, for example by a crash, a kill or a power cut, that temporary file stays next to the real one for good. This happens for the settings, high-score and password files. The temporaries are named after the target plus a random six-character suffix. Nothing ever reads them, so they pile up in the data folder with each interruption. At startup the game should clear away leftovers of this kind for its own save files. It must not touch any other file, including anything that only looks similar.

`write_file_atomic` builds the temporary name by appending ".XXXXXX" to the path and letting `mkstemp` fill in the six characters. It writes the bytes, then renames the temporary over the target. If the process dies between `mkstemp` and the rename, the temporary is orphaned, and no code removes it. I want a cleanup that is given the target path and removes only what `write_file_atomic` could have produced for that path. To keep both sides in agreement, I'll pull the suffix out into a shared `temp_suffix` constant that both the writer and the matcher use. The matcher derives the expected suffix length from that constant rather than hardcoding it.

The cleanup splits the path at the last slash. With no slash it uses "./", and it bails out if the base name is empty. It reads that directory and, for each entry, checks for the base name, a dot, and exactly six ASCII letters or digits. That is the character set `mkstemp` fills in, so a user's "vessa.cfg.bak" or "vessa.cfg.old" is left alone. Before unlinking I `lstat` the entry and require a regular file. That way a directory or symlink that happens to share the pattern is never removed or followed. Every failure is quiet: a missing folder returns 0, and a failed unlink simply isn't counted. Returning the count gives tests something to check.

The matching header needs a declaration. Startup should run the cleanup for the "vessa" cfg, "hiscores" dat and "passwd" dat paths before `read_settings_file`, which is before any save could be in progress. Tests should cover several things. A real leftover, such as a file made with `mkstemp` on the same pattern, is removed and counted. Names with five or seven suffix characters, or with punctuation, survive. A matching directory survives. The target file itself survives. A bare relative path with no slash works.